Some hosts deactivate and reactivate the plug-in from their audio thread, between blocks. When that happens, parameter-triggered restarts must still be delivered on the UI thread, where the message loop runs. They must not get stuck on the audio thread. Today nothing tests this case.

The restart window records which thread it belongs to (mWndThread) and which thread last called process (mAudioThread). The existing test shows that the restart follows the thread that sets up processing. My worry is a host that calls setActive(0) and then setActive(1) from inside its audio thread. If reactivation rebinds or recreates the window there, restarts would wait on a thread with no message loop and never arrive. I want a test that pins the correct behaviour first, before checking the code path.

The test host's audio thread has no way to run host code between blocks, so I give HostAudioThread a one-shot callable slot. The loop's wait also wakes when the slot is filled, runs it, clears it and notifies done_. The caller waits up to kCeilingMs and gets false on timeout. The callable runs under the harness mutex, so it must not call back into the harness. The test reactivates on the audio thread and sets kOversampling. It then expects the restarts to reach one, with every owner call coming from the test's own thread. Separately, the Window() test accessor goes, and the owner reference and the thread fields become Windows-only, since other platforms never use them.